The Windows and POSIX socket layers each carry their own copy of the behaviour that should be identical on both systems: the time limit for blocking calls and its counter of give-ups, the hook tests use to replace send, WSACancelBlockingCall's fixed answer, and how getpeername, gethostbyname and getservbyname fill their caller-facing records. Two copies already differ in small ways and will keep drifting. The shared behaviour should live in one place, with each system's file supplying only what truly depends on the system, and with no change to what callers or tests observe.

In this POSIX file, several things have nothing to do with POSIX itself. It keeps its own atomic `time_limit_ms`, defaulting to 60000, and its own `time_outs_seen`. It keeps the `send_replacement` that `send` checks first, and it defines `set_sync_time_limit`, `sync_time_limit`, `time_outs` and `replace_send`. `WSACancelBlockingCall` just sets WSAEINVAL and fails. `getpeername`, `gethostbyname` and `getservbyname` each build Windows-shaped records: thread_local storage for the host and service entries, and a placement-new layout in `place_host_entry`. The Windows file repeats most of this: its own time limit, its own time-out counter in `give_up`, its own send hook, the same `WSACancelBlockingCall`, and the same `getpeername` record filling.

The cause is that nothing separates the calls every system shares from the primitives each system has to supply. I'll draw that line in the shared header. Of the shared calls, each system file will provide only `system_send`, `lookup_host`, `lookup_service` and `peer_of`, and call `count_time_out`. The public entry points and their record building move to one common file. The header comments fix the contract. Each lookup primitive and `peer_of` returns false with the last error set, and ports and addresses stay in network byte order. I could instead keep the entry points per system and factor only the record building into helpers. That would still leave the time limit, the send hook and the cancel stub duplicated. Moving the whole entry point removes the drift at its source.

In this file, `send` becomes `detail::system_send` with the same body, less the check of the send hook. `fail_with` reports ETIMEDOUT through `detail::count_time_out`. `apply_time_limit` and `wait_ready` read `sync_time_limit()` instead of the local atomic, and `apply_time_limit` still clamps the limit to at least 1 ms. `peer_of` calls `fail_with(errno)` before returning false, so the last error is set. On Windows the native call already sets it. `lookup_host` reports WSAHOST_NOT_FOUND and returns the name asked for, since the resolver names no host. `lookup_service` keeps `getservbyname_r` and the 11004 error. `<new>` goes, because placement new leaves this file. I also include the POSIX socket-events header, probably for the declarations behind `detail::wait_for_socket_events`. That still needs a check.

Some checks now belong to the common code and must not get lost. The old `getpeername` rejected a negative socket with ENOTSOCK before calling the system. It also filled the record only when `name` and `namelen` were set and `*namelen` was large enough. `peer_of` does neither, so the shared `getpeername` has to do both. The old `gethostbyname` and `getservbyname` returned null for a null name, and the primitives now assume a non-null name. The host and service entries must stay thread_local, so that one thread's lookup cannot overwrite another's. `place_host_entry`'s size and alignment checks have to move over unchanged, and the time limit must still default to 60000 ms.

Beyond this file, the Windows socket file needs the matching primitives, and the shared file needs the moved definitions. The file-system sources are getting the same treatment in parallel: last-error handling goes through `detail::set_last_error`, and the error throwing moves to shared helpers. I should keep the two refactors consistent in naming and placement.

Tests should pin down what callers see, not where the code lives:
- `replace_send` still intercepts `send` and returns the previous hook.
- `set_sync_time_limit` round-trips through `sync_time_limit`.
- `time_outs` increases once per give-up on either system.
- `WSACancelBlockingCall` fails with WSAEINVAL.
- `getpeername` on a negative socket fails with WSAENOTSOCK, and with a short `namelen` it succeeds without filling the record.
- `gethostbyname` echoes the requested name with a single four-byte address.
- `getservbyname` keeps the port in network byte order.
- `place_host_entry` rejects buffers that are too small or misaligned.